The overview figures are re-read after every database write, even when the write touches a table the overview never uses. Callers need a way to ask which tables the overview reads. Then a write to any other table can leave the figures as they are, and no needless reads happen.

read() assembles Figures from several queries: takingsPer, receivedPerItem, perEmployee, cardsOwed, ledgerTotals and lowStock. Nothing states which tables those queries depend on. So whoever reacts to a write has no basis for skipping a refresh, and probably refreshes every time. I want one place, next to read() itself, that names those tables. The sales table and the voids table feed the takings. Sales also feed the per-item and per-employee figures. The card table feeds cardsOwed, the card ledger feeds ledgerTotals, and the goods table feeds lowStock. A static list returned by const reference costs nothing per call. I keep a comment beside it tying each table to its query, so that adding a query reminds whoever edits it to extend the list.

The declaration goes in the header, which needs QStringList. The odd schema names salse, chexiao, kawu and jinhuo are whatever the schema already calls those tables, and I use them as they are. A listener that compares a written table against this list still has to be wired up elsewhere. It needs a look to confirm it treats an unknown or empty table name as a reason to refresh. A test should pin down that the list holds exactly these five tables. It should also check that a write to, say, the salary data does not change anything read() returns.